Several function-key pages use an all-zero entry for their empty keys, and some blank pages leave entries zero as well. Kind 0 means "open sub-menu", so pressing such a key opens menu 0 instead of doing nothing. Any entry that is left empty or written as a default should behave as a blank key.

Right now FkeyItem has no defaults, so `{}` and every entry left out of a page's initialiser is zero-filled, and zero is kFkeySubMenu with value 0. Some page files define their blank as `B{0, 0, 0}`, which is really "push menu 0". The shared g_blankPage is only blank in its first entry; the other five are `{}`. FkeySetPage even rewrites `g_blankPage[0].kind` before using the page. Fixing each call site by hand would leave the trap in place. Giving the struct defaults (icon 0, kind kFkeyBlank, value 0) makes the blank the natural empty value. For that, the struct has to sit below the enum. The struct stays an aggregate, so the `{icon, kind, value}` helpers still compile.

With one kFkeyBlankItem defined in the header, each file's local B can alias it. The blank page can become a constexpr `kBlankPage[6] = {}`, so FkeySetPage no longer needs to patch it. That only works if g_pages holds const pointers, which I still need to check. FkeyDrawRow's fallback can use the same item. Tests should check three things. A default-built item has kind kFkeyBlank. Pressing an empty key on a matrix or calculation page does nothing. In the tail groups, the row still ends at the first blank entry.